Before the erase stage deletes a registry key, a key tree or a value, nothing keeps what it removes, so the undo data cannot bring it back. The registry helpers can only list names, already converted to UTF-8, and read string values. That is not enough to restore anything faithfully. Before each delete we need an exact copy: every key the delete would take, every value's name as the registry holds it, and every value's type and stored bytes. Links must not be followed. We also need a way to check whether a key or value is still there, by its exact name.

Today `collectNames` fills a `Names` directly. It narrows each name to UTF-8 as it goes and stores any enumeration error in `out.error`. `listSubkeys` and `listValueNames` are its only users. A narrowed name is fine for display. It is not a safe handle for reopening the key later or for writing the name back on undo, because a UTF-16 name need not round-trip through UTF-8. So the undo reader has to work with wide names from start to finish, and the enumeration helper must stop deciding what happens to each name. I'll give it an `emit` callback and have it return its error. `enumerateSubkeys` can then collect `std::wstring`s. `listSubkeys` narrows afterwards and `listValueNames` narrows inside its callback. Both still report the names read up to a failure together with that failure, so their callers should see no difference.

For values I won't list names and then query each one. A value could change between the two calls, and it would mean reopening by name. Instead `readValues` asks `RegQueryInfoKeyW` for the longest name and the largest data, then calls `RegEnumValueW` once per index to get name, type and bytes together. On `ERROR_MORE_DATA` the name buffer doubles while it is below `kNameBufferCap`, and the data buffer takes the size the call reports. The same index is then read again. Retries are capped by `kReadAttempts`, and the count resets after each value. The data buffer is at least one byte. A zero-length value still comes out as an empty byte vector, and the default value as an empty name.

`readTree` has to match what `deleteRegistryTree` would take. I'll open each key with `REG_OPTION_OPEN_LINK` and treat a key holding a `REG_LINK` value named `SymbolicLinkValue` as a link. A link is neither entered nor read, and a link at the top yields no keys and no error. I'll use an explicit stack rather than recursion, so a deep tree costs no call depth. Children are pushed in reverse so that each key comes before its subkeys, in the system's order. A subkey that disappears meanwhile (`ERROR_FILE_NOT_FOUND` on a non-empty relative path) is skipped. A missing top, or any other failure, ends the read and carries the full path in the error. `readKey` is different: it opens plainly, the way `RegDeleteKey` would, and reads only that key's values.

`readValue` sizes a value with one query and then reads it, retrying within `kReadAttempts` if it grew. `lookKey` and `lookValue` only report whether a key or value is present. Both take wide names, so the undo side can re-check exactly what it kept.

The header needs `KeyContent` and `TreeContent` (wide paths plus `regfile::Value`s) and these declarations, which means it includes `core/regfile.h`. This file needs `<algorithm>` for `std::max`. The erase stage will call the undo journal before deleting and confirm it afterwards. How the journal uses these readers still needs a look.

Tests should check:
- keys come out in tree order, with relative paths like "a\b";
- a link inside the tree is not entered, and a link at the top gives an empty result with no error;
- a missing top path gives `ERROR_FILE_NOT_FOUND`;
- binary and empty data and the default value come back byte for byte;
- a name that UTF-8 cannot carry survives intact;
- `listSubkeys` and `listValueNames` return the same results as before.